When I copy or drag a stretch of a page that holds a table into another place or another hypertext, the table arrives incomplete. Links and placed objects that sit inside its cells do not come along. Neither do the background pictures of the table or of its cells. In the target hypertext the cells then point at numbers that mean nothing there, or that mean some other picture. A pasted table should bring everything its cells name, with every number fitted to the target, just as text outside a table already does.

Today `WriteObjectsData` looks only at the characters of the selected paragraphs in the box itself. It gathers the page-local links on those characters and the placed objects they carry. Unless dragging, it also gathers the paragraph styles, and then the links and pictures named by each placed object's link and picture fields. A table counts as just one more placed object. Its cells are boxes of their own, and nothing reads them, so a link or placed picture inside a cell never reaches the links or objects lists and never gets written. The table's own background, at record offset 207, is stored as 0x03000000 plus a picture number. Each cell's background sits in the table's content stream with the same coding. `PictureFields` probably knows neither, so those pictures are left behind and their numbers are kept as they are.

My plan is to make the walk over characters recursive. For every placed object I meet, I also walk the whole text of each of its cells, from the first paragraph to the end of the last one, with the same code that handles the selection. Cell paragraphs then add their links, objects and styles in the usual way. For this the object needs `CellCount` and `Cell` on the general placed-object interface, not only on the page-placed subclass, so I move them there. A recursive lambda needs `std::function`, which means one more include.

Table backgrounds get a small helper. It visits offset 207 and every 4-byte word of the content stream whose top byte is 0x03. A matching helper rewrites those words with new numbers. In `ReadObjectsData`, a table's backgrounds then go through `renumbered(MakeId(immagine, n))`. When the answer is not a picture id, the old number stays. I want table backgrounds to travel even when dragging. The cells keep their background codes byte for byte, so a drag without them would break the cells. For that reason the pictures list moves out of the `!forDragging` block and is always appended after the styles. When dragging it holds only table backgrounds. Link and picture fields of other objects stay gated as before.

There are a few edge cases. The same placed object could be reached twice, so objects are deduplicated before they are pushed, and that also stops a table from being expanded twice. A table that names itself should read as a blank, but I also cap the depth at 64 so that damaged data cannot run away. Cells with no paragraphs are skipped. Scanning the content stream word by word assumes it is nothing but a sequence of 32-bit cell codes. That looks right for how tables store cell backgrounds, but it is worth checking.

On the reading side there is a catch. `PlaceholderObject` keeps the cells' markup exactly as read and writes it back unchanged. After a paste, that markup still holds the old numbers. So when `ReadCells` gets a renumbering that is not empty, it must not mark the cells as read. That way they are written again from their boxes, which carry the new numbers. The header comment should say so.

The test needs a table with two cells. The first cell holds a web link, and its background is a picture. The second holds the placed picture. The test copies the page into a target where an extra picture pushes numbering off. It should check that the copied table's first content word is still a 0x03 code and that it resolves to the picture whose content is "PIC-B". The link should arrive with its URL, and the placed picture should show "PIC-A". The stored text should still contain the cell markup "cella<%><T>" and the text after the table.